Refreshing the map list is slow on databases holding tens of thousands of maps. The list inserts each name one at a time, and each insertion keeps the list sorted, so the cost grows badly with size. The list should fill quickly while showing exactly the same order and item data as before, and should start with nothing selected.

Today RefreshMapList sorts the document by scale. It then calls m_mapList.AddString for each map and uses SetItemData to attach the map index at the returned position. AddString keeps the SortedListBox ordered case-insensitively, so every call finds a place and shifts the later items. Over tens of thousands of maps that adds up to roughly quadratic work. I want a bulk fill that takes all (text, index) pairs, sorts them once with LessIgnoringCase, and replaces the contents. Reserving space or batching inside AddString would still pay for each shift.

The order has to match one-by-one adding exactly. I use std::stable_sort so names that compare equal, including names differing only in case and repeated names, keep the order they were given in. I'm assuming that matches where AddString puts equal texts; I should confirm that. The fill also clears curSel to -1, the way ResetContent does. RefreshMapList then selects position 0 as before. A test should fill one list by AddString and another by the bulk call, using mixed-case, duplicate and empty names plus a prior selection. It should then compare texts, item data and the cleared selection position by position.